The code that generates random text triggers implicit-narrowing warnings. Each time it uses a random number modulo a container size as an index, the value is converted from the generator's integer type to std::size_t. Building with strict conversion warnings, perhaps as errors, fails or gets noisy. The build should be warning-free, and which elements get picked should not change.

In three places, Random::Pick and two spots in Writer, I take Next() modulo a size (N, or recent_.size()) and use the result directly as an index into a std::array or into recent_. The remainder's type depends on what Next() returns. If that is a 64-bit type, the modulo result gets converted implicitly to std::size_t, and on targets where size_t is narrower the compiler flags it under -Wconversion-style warnings. I want the index conversion written out with an explicit static_cast<std::size_t> around the whole modulo expression, not around Next() alone. The remainder is always below the container size, so the cast can't truncate, and it keeps the full range of Next() feeding the modulo. Casting Next() first would change the distribution on narrow platforms.

Behavior doesn't change. recent_ is guarded by !recent_.empty() before the See-also lookup. In the replacement branch, recent_ already holds 64 names, so its size is never zero. A build with the strict warnings enabled should compile these functions cleanly. Existing deterministic-seed output tests should still match.